The PR detail view tests use a stub `gh` script that logs each call's arguments to a shared calls file. Now that the view runs some `gh` calls side by side, those records can interleave, and the tests that read them become flaky. Each call should land in the log as one intact record, so tests stay reliable.

The stub `gh` currently runs a `printf` per argument inside a loop whose output is appended to `calls`, and then a separate `echo ---` appends the terminator. That is at least two separate appends per invocation. When two `gh` processes run at once, one call's arguments and separator can mix with another's, so any test that splits `calls` on `---` may see garbage.

I'll have the script collect all arguments into one shell variable, each followed by a newline, and emit the whole record plus the `---` terminator with a single `printf` append. One short write in append mode is very unlikely to be split for records this small, so each call stays contiguous while the file format stays the same: one argument per line, then `---`. Using a real newline inside the C++ string for the variable is fine because the shell just stores it. The `api` branch that cats `graphql` stays as is. An argument containing a `%` is not at risk, because it goes in as the `%s` value and not into the format. I should also update the comment to say why the write is a single one.